Some callers want the guarded frame without any device memory check. Today every frame with a good estimate probes the device and returns insufficient memory when it is too small. They need a bare frame: no probe, no memory announcements, but the same exception handling and status reporting.

Right now `run_guarded` runs `at_entry`, returns the estimate's refusal if there is one, and then always calls `frame_detail::probe`, returning `ORVO_STATUS_INSUFFICIENT_MEMORY` when it fails. `FrameOptions` lets a caller turn off announcements (the reduced frame) or probe on a queue copy. It has no way to skip the probe itself. I will add a `probe_memory` option, default true, and guard the probe call with it. The estimate check stays ahead of it, so bad sizes are still refused. The alternative is a separate unguarded entry point, but that would copy the catch clauses and the wait-and-raise logic, so an option is the simpler fit.

I will also add an `unprobed()` factory that turns off both announcements and the probe. The test should run `small_gpu` with a 300 MiB estimate and confirm the body executes and returns OK. A throwing body must still give FAILURE, a refused estimate must keep its status, and no memory events may fire.